The main window has no command that makes Tarnwick the system's default program for gopher links. Users must set this up by hand outside the program. I want a "Make Tarnwick the default Gopher program" menu command, with no keyboard shortcut.

The main frame's menu commands each carry a command id, a visible text and an optional shortcut. The accelerators-and-texts test walks a data table of those triples, so every user-visible command has its wording and key binding pinned there. A new command needs its own id in CMainFrame, a menu entry that creates it, and the handler that registers the program for the gopher scheme. How that registration is done on each desktop still needs a look. The new entry probably belongs with the file-level commands, so I place its test row after "add bookmark" and before "close".

The test must pin the exact text "Make Tarnwick the default Gopher program". It has no ampersand mnemonic, because it is a rarely used setup command. The test must also pin that there is no shortcut, so the expected value is an empty QString rather than some key. That way, a binding added later by accident fails the test instead of quietly taking a key that other commands might want.